While rules run, each pending row keeps a key made of the body number, its positions, and zero padding, and the body number is stored again for every row. A part's pending rows arrive body after body, so that repeated body number is wasted memory, and the waste grows with the number of pending rows. I want the per-row key storage reduced so that the body number is no longer stored per row. Commit order must stay exactly as it is: rows keep their order by body and then by positions, across all parts.

Today each part's PartKeys is one flat GrowingArray of uint32 numbers. A pending row's key takes keyWidth numbers starting at n * keyWidth: the body number, then the positions, then zeros. record appends the key the first time a row is offered. When the row is found again, record overwrites the stored key if the new key compares lower. keyOf hands out a pointer into that array, and keyOrder and commit sort on these whole keys with isLess. The number of pending rows is taken as size / keyWidth.

Bodies run in order, so within a part all rows of one body sit next to each other. I can split PartKeys into two pieces. The first is a positions array holding keyWidth - 1 numbers per row. The second is a short bodyStarts list of (body, first pending number) pairs, and record pushes a new pair whenever the incoming body differs from the last one. bodyOf finds a row's body with an upper_bound over the first-row numbers. That search is monotone even if a body number were ever to repeat non-adjacently. The other option would be narrowing the per-row stored type, but it does not remove the redundancy, and the grouping is already there for free.

The re-found case needs care, because bodyStarts cannot represent a row whose body changes after it was placed. A row first seen in body b can only be found again in b or a later body. A later body gives a larger key, so the old full-key comparison would never have replaced the stored key in that case. So I return early when bodyOf differs from key[0]. Otherwise I compare only the positions, and on a smaller key I overwrite them and clear isInKeyOrder as before. The behaviour is the same, and the grouping invariant holds.

Comparisons need rewriting too. I add isLess(part, left, right) for keyOrder. It compares bodies first, and skips the binary searches when the part has at most one body start. Then it compares positions lexicographically over keyWidth - 1 numbers. In commit, NewRow carries a body and a positions pointer instead of a key pointer. I resolve the body once per row so the cross-part sort does not repeat the search. The existing isLess on raw keys is still used for the in-order check on whole incoming keys, so it stays. The pending count can no longer come from array size. I take it from table.partAt(part).pendingCount(), which needs a const overload of partAt on the table. The first pending number for a bodyStarts entry is position minus partAt(part).size(), matching how the re-found path already computes pending numbers.

forget has to reset both members. The capacity cap kKeptEntries now looks at positions.capacity(). That is the only large buffer, and bodyStarts stays tiny, so clearing it is enough in the keep branch. I should double-check that pendingCount() on the part agrees with the number of rows recorded here in every path, including rows offered but rejected. I also need to confirm that keyWidth is always at least one, so keyWidth - 1 is never negative in unsigned arithmetic.

A test should commit several bodies into more than one part and several arities, then check that the inserted order matches sorting by body and then by positions. It should cover a row found again in the same body with a smaller key, which must move earlier, and one found again in a later body, which must keep its original key and body. It should also cover a single-body part, and a run where isInKeyOrder stays true so the iota path is used. Finally, it should run a second commit after forget to make sure stale bodyStarts do not leak across.